Several test and benchmark sources no longer match the project's formatting style. Some statements run past the column limit, trailing comments on neighbouring lines sit one column out of line, and in one benchmark the includes are out of order. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes a formatting check fail. The wanted outcome is that these sources read exactly as the formatter would write them, with no change to what any test or benchmark does.

The hostile-PE tests compile and behave as intended. The trouble is purely layout. Three statements are longer than the formatter allows: the `EXPECT_EQ` that compares the data pointer of icon 0's first image with icon 3's tenth image, the one-line `for` loop that pushes 2000 `RT_ICON` resources with the DIB only on id 1, and the `ASSERT_EQ` that compares a resource's bytes with `Slice(pe.Bytes, range->Offset, range->Size)`. In `AddressesPastASectionsFileDataAreNotFound`, the trailing comment after the `section + 8` write is one column off from the comment on the `section + 16` line below it.

The fix is to produce exactly the formatter's output and not to restyle anything by hand. For the assertions, that means breaking after the first argument and lining the second up under it. The loop body moves onto its own indented line without braces. The comment gets one more space so it aligns with its neighbour. I considered shortening names or adding helper variables so the lines fit, but that would be a code change under cover of a format fix. It could also alter what the tests read like. So I leave every token as it is and change only whitespace.

The same pass touches companion files. The fixtures that build pictures, DIBs, PNG chunks and group resources have their long calls wrapped. A `.Bytes` continuation moves one column left. The `Images` helper's inner loop is split. A long `LoadIcons` assertion has its expected count pushed to the next line. In the benchmark, a long header comment is rewrapped. `WindowParts.h` now comes before `app/Main.h`, and `QIcon` and `QListView` move into alphabetical order among the Qt includes. Reordering includes can in principle expose a missing include in a header. That header's own dependencies still need a look, although the header probably already includes what it needs.

Nothing about behaviour should differ, so no new test is needed. What pins this down is that every affected test still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences.